When a new archive reuses an entry's compressed data from the previous archive, the data are first checked by decoding and then copied. If the data are too large to be held in memory whole, the copy reads them from the file a second time. The bytes written are then not the bytes that were checked, so a file that changes or reads back differently between the two passes can carry unchecked damage into the new generation. Reused data should always be exactly the bytes that passed the check, whatever their size.

Today `PreviousArchive::CopyChecked` runs `scratch.decoder.Check(window, *data)`. If the status is Ok, the data end with the entry, and the CRC-32 matches the previous central directory, it calls `CopyData`. That helper has two paths. If `window.Held` returns the whole span, it writes that memory. Otherwise it allocates a block of up to `kBlock` bytes and reads `data.compressedSize` bytes again through `ReadAt`. That second pass is the problem. The decoder validated one reading, and the sink receives another. The header comment for reuse promises that data decode correctly "before a byte is handed on", but for large data that promise covers a different reading from the one being copied.

The held case is fine as it is. The window keeps the same memory, so checking and then writing `held` copies exactly what was decoded. I keep that path but move the `Held` test up into `CopyChecked`, so the order is explicit: check first, then write the same span.

For data that cannot be held, I want the copy made during the check's own reading. I wrap the window in an `ArchiveSource` that forwards `ReadAt` to the real archive and writes each successful read that starts at the next expected offset to the sink. It tracks the next expected offset, starting at `data.offset` and ending at `offset + compressedSize`. `ReadAt` is const, so the cursor and an in-order flag have to be mutable. A second full read or a buffered copy would defeat the purpose or cost memory.

Edge cases matter here. If the decoder ever reads out of order, re-reads, or reads outside the entry, the copy no longer matches what was read. In that case I clear the in-order flag instead of writing, and reuse fails. A read past the end that happens to start at `next_` would still be appended. That should probably be ruled out, either by capping writes at `end_` or by confirming the decoder never reads beyond `compressedSize`; this still needs a look. The check passes only if the decode is sound and the copy reached exactly `end_` in order. The sink may already hold partial bytes when it fails. The caller presumably discards `result` on failure, since the old code could also fail mid-copy, but I should confirm that. The decoder's read pattern through this wrapper also needs a look, to make sure it reads sequentially, or large entries will always fall back.

The overview comment in the reuse file should say that the bytes copied are the very bytes decoded. Tests need an entry that is stored and larger than the window, such as about 1 MiB of random bytes, so it takes the streaming path. The reuse counts then go up by one in the unchanged and touched-tree cases. The damaged-archive case should still reject reuse.